Failures on the serial line currently show up as modal operator dialogs. The port-opening helpers and the prompt for a port number call the dialog object directly. This is a problem when the logger runs unattended, because no one is there to answer a box. The problem messages should instead become notices that each caller can route however it needs to. The wording and detail text of the messages should stay the same.

Today `reportOpenFailure` takes an `OperatorDialogs&` and shows a message box for `InvalidPort`, which carries `port.failureDetail()`, and for `PortInUse`. It stays silent for `None` and `Other`. `selectPort` closes the port, asks for a number through `dialogs.inputText`, parses it with `portNumberFromText`, sets the port, and reports the result of opening it. This file therefore depends on the dialog layer. The other modules (CommandLink, Channels, LogSession, UnattendedRun) are moving to raising `Notice` values through `Notices`, so this helper should do the same.

Rather than pass a `Notices&` in, I'll have the function just build and return an `std::optional<Notice>`. It returns a notice with source "line" and severity Failure, with the existing text and, for `InvalidPort`, the detail. It returns `std::nullopt` for `None` and `Other`. That way the caller decides whether to raise it, and the mapping is a pure function that is easy to test. `selectPort` mixes an interactive prompt with port handling, so it doesn't belong here any more. Probably the windowed front end should own it, but where it goes still needs a look. I also need to check whether `PortSelection.h` or another file still needs `OperatorDialogs.h`. UnattendedRun already raises the returned notice and adds its own message for `Other`. Tests should pin down, for each `OpenError`, whether a notice comes back, plus its text, severity, source and detail.